The store folder's ensureExists and remove still report failure with a bool and an optional QString out-parameter. Much of the surrounding code already returns a status carrying a detail. These two should report the same way, so callers handle failures uniformly and cannot drop the reason.

Today ensureExists returns true when the folder is there or was made. It returns false and fills *error when the path exists but is not a folder, or when PrivateFolder::ensure fails for the parent or the folder. remove returns true for an empty or outside path and for a file already gone. It returns false with a message for a directory or a file that will not delete. PrivateFolder::ensure already hands back a Status, so the current code unpacks its detail into a string only to pass it on. I'll make both functions return Status, with a default Status meaning success, and carry the same message texts as the failure detail. I'm not adding a second string field.

Callers must change. storeWith and stage copy the detail into Stored::error, and FileRecords::prepareIncoming passes it to its folder failure. Any caller of remove still needs a look. The header comments change from "false" to "fails". Tests should pin that a gone file and an outside path count as success, that a directory fails with "is a folder", and that a non-folder path fails with its message.